When the SQLite shared HQ database is present and complete but another program holds it locked at start-up, the program mishandles it. The lock should be reported as a lock, not as a failure to build the program's tables. The message should include SQLite's own words once and should say that no restart is needed. The main window should still come up. Once the lock is released, the next action should open the file and read the shop options, such as the store name, without restarting. This matters because shops often have another tool holding the file briefly.

At start-up, Main() opens the HQ database, makes sure the program's tables exist and reads the shop options into gShop. For an SQLite file held by another connection under BEGIN EXCLUSIVE, the table check or the parameter read fails with "database is locked". The start-up path probably treats any failure there as a failed table build, so it shows the build-failure wording and maybe stops. It may also wrap the driver text twice, so SQLite's words appear more than once. What I need to pin down is how that failure is classified and what state the program is left in.

The likely cause is that the start-up code does not tell a lock apart from a genuine missing or broken schema. I would rather not add a retry loop or a wait at start-up. That would hang the window for an unknown time, and the user is told nothing. The better course is to recognise the lock error, report it once, and leave the HQ connection unopened so the first later call opens it afresh. That call goes through something like getParamValue and the usual HQ opener. The shop options then need to be loaded at that first successful opening, not only inside Main(). Otherwise gShop.gsStoreName stays empty for the whole session. Still to check: where the open-on-demand path lives, and whether it already calls the shop-option reader or needs to.

Edge cases come next. The lock message must not also carry the "建立本程式的資料表" text. The SQLite text "database is locked" must appear exactly once even if it bubbles up through more than one error wrapper. The deferred opening must not raise a second prompt. Afterwards the store name must be read from xxPARAM. CloseHQ() also needs to reset things properly so tests and a later restart start clean. I should also check that a real build failure still gets the old wording.

For the test, I build a real SQLite HQ file with InitHQDatabase and set StoreName to '本店'. I keep a second Database holding BEGIN EXCLUSIVE, write a minimal ini and ip.txt, and reset the shop options. Then I run Main(). I assert the window is visible, that exactly one message appears, that it contains the lock wording and the no-restart wording, that "database is locked" appears once, and that the build wording is absent. I also assert the store name is still empty. After closing the holder and processing events, getParamValue succeeds, gsStoreName equals '本店', and no new message appears. The test then cleans up with CloseHQ and resetShopOptions.